Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few trailing comments are padded differently from what the formatter wants, and one header puts a system include among the Qt includes. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do.

The code in these tests is correct. Only its layout differs from the formatter's. In AMusicFolderThatGoesIsMissingUntilItComesBack, the ConversionEvent::finished call with its designated initialisers sits on the same line as model.handleEvent(, which pushes it past the column limit. In NamesThatAreNotUTF8KeepTheirOwnTickAcrossARestart, the EXPECT_EQ on storedSelection() is one overlong line. The "// Latin-1" comment after the cafe string carries extra padding. That padding was probably lined up by eye against the Shift-JIS line above it, and the formatter aligns trailing comments by a different count.

I'll let the formatter decide each break rather than wrap by hand, so that a later run leaves the file alone. The call moves onto its own line after handleEvent(, and the initialiser list aligns under it. The EXPECT_EQ breaks after its first argument. The cafe comment loses the padding. Extra padding appears next to the same string in the SelectionKeys and ArtistSidebar tests, and it needs the same fix there. In the export-states header, <sys/mount.h> moves into its own group ahead of the Qt includes, and the long RunState::finished(ending(...)) calls are rewrapped. The rows in the ExportContent summary table are reflowed as well. The byte-string literals, the expected selections and every assertion have to stay exactly as they are.

No new test is needed, because nothing changes in behaviour. What matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.